The LZ parsers write their symbols into a plain std::vector<uint32_t>. The encoder has to reserve that vector itself and ask for huge pages on it, and it repeats this for each segment. Every parser should instead fill the project's shared symbol buffer type, so that a large symbol stream is handled the same way everywhere.

SparseParser::parse and its private helper parseSome both take a std::vector<uint32_t>&. parse cuts text[history, size) into steps of kMostBytes and passes each step to parseSome, which appends to the same vector. In the encoder's Segment this vector is reserved by hand and passed to arc::preferHugePages. ChainParser, OptimalParser and the path Parser each declare their own matching signature. I want all of them to take one Symbols type from lz_symbols.h. Changing one parser alone would leave the encoder passing two different buffer types, so every parser moves together. The encoder then only calls reserve(own()), and Parser keeps its learnt symbols in a member, learnt_, so that buffer is reused between segments rather than rebuilt each time.

In this header I include lz_symbols.h, and the two declarations change from std::vector<uint32_t>& to Symbols&. The definitions in lz_sparse.cpp change to match. parseSome probably needs nothing more than append and size from Symbols, but I still need to check that the type provides whatever parseSome calls. The chunking by kMostBytes does not change. A test should compare the symbols each parser emits against the previous output for inputs longer than kMostBytes, and it should reuse one encoder across several segments, since Symbols is now cleared and kept between them.